The emulated host code is moving out of the emu namespace and into panel. The gauge renderer should also stop discovering the module's records on its own and take an already-read module model instead. This test fixture, like the other callers, still builds on the old host and the old renderer constructor, and it needs to follow.

Today the Fixture holds an emu::Host built from GAUGE_FILE and constructs render::GaugeRenderer from that host and a scale. The renderer therefore reads the module's structure itself. With the host moving to panel::Host and the renderer now taking a model read beforehand, the fixture has to include host/panel/host.h and pass model::read_module(host, GAUGE_FILE) as the middle argument. Other callers follow the same pattern, including the CLI render command and the shared test helpers. Reading the model at the call site, rather than adding a convenience overload that reads it internally, keeps the renderer's dependency on the model explicit.

Member order matters here. The renderer is initialised from host in the constructor's init list, and host is declared before renderer. This was already the case before, so host is fully constructed at that point. That ordering still holds, because read_module now actually reads through host after host is constructed. Since it is right, host stays declared first. The existing render assertions should keep passing unchanged, since only construction changes.